Loading a sound file has two problems. First, when libsndfile rejects a file, the user sees its raw English error string instead of a reason in the interface's language. Second, a damaged or hostile file can declare an enormous frame count in its header. The loader then reserves room for all of those samples up front, which can exhaust memory before a single frame is read. Refusal reasons should read like the rest of the program. A lying header should not make the loader ask for memory far beyond what the file could possibly contain.

Today readSoundFile opens the file through sf_open_virtual on a SoundSource. When the open fails and no read error is recorded, it throws unreadable(sf_strerror(nullptr)). readFrames does the same with sf_strerror(handle) after the loop. Both pass libsndfile's English text straight through, while every other reason, such as "в файле нет ни одного канала", goes through translate. I want the library's error code mapped to a translated reason, and I will keep sf_strerror as the fallback for codes I don't know. A small helper taking the code and that text does this. I'll put it in its own header, signal/sound_library_errors.h, so both call sites share it and it can be tested without real files. At open time the code comes from sf_error(nullptr). In readFrames I capture sf_error(handle) once in an if-initializer and reuse it.

The memory issue comes from reserveSamples(lengthKnown ? info.frames : 0). info.frames is whatever the header claims. readFrames already shrinks the vector afterwards when the header promised more than arrived, but the reservation itself can fail or thrash first. A real file cannot yield more frames than some small multiple of its byte count. I'll expose SoundSource::size() from the underlying file and cap the reservation at 16 frames per byte. That is generous for every codec the loader meets, and it still keeps the reservation proportional to the file. I prefer this to a fixed absolute cap, because that would either penalise long legitimate recordings or still allow huge allocations for small files. Reading stays the same: if a file really decodes more frames than were reserved, the vector simply grows.

Edge cases include an empty or tiny file, where the cap becomes zero or near it and the reservation shrinks to match. Unknown length still reserves zero. The source's own readError still takes precedence over the library's code in both places.

Tests should pin down a few things. Known libsndfile codes must map to translated reasons, and an unknown code must fall back to the library text. A short file whose header claims billions of frames must load, or be refused, without a giant allocation, and must keep its actual sample count.